At startup, the fonts' GPU-free work runs on two background threads. One loads the update side's measuring fonts and the other builds the render side's glyph atlas. Both load every glyph of every listed font through FreeType, so the same loading work happens twice. On machines with few cores the two jobs also compete for time. I want that loading done only once per startup. The measuring fonts must still come out exactly as they would if loaded on their own, kerning included. If reusing the atlas's glyphs can't be trusted, fall back to a normal load.

Today `FontPreload` starts two `BackgroundJob`s. `measuringJob_` makes a `FontStore` and calls `loadFontList`, and `atlasJob_` reads the font list and calls `GlyphAtlas::build`. Inside `buildFont`, the atlas already calls `FT_Load_Glyph` for each character of the glyph set before it renders it. That is the same load the store performs for its measuring records. The duplication is the whole cost: two faces per font, two passes over the glyph set, on two threads that each take a core.

I merge the two into one job. The atlas can't be the side that borrows, because it has to render from the face's loaded slot. So the atlas loads and the store takes what it loaded. When `build` is given `LoadedGlyphs::Keep`, `buildFont` takes a `glyphRecordFromSlot` right after `FT_Load_Glyph` succeeds, before `FT_Render_Glyph`. Those are the metrics the store would have measured itself, since it never renders. It adds them to a `FontRecord` kept per font. The preload then hands these to the store, and falls back to `load` if the store refuses them. `takeMeasuringFonts` and `takeGlyphAtlas` both wait on the single job. `measuringFonts_` stays declared before the job, so a running build is still joined before the members go.

Several things must hold for the kept glyphs to be trusted. `tryBuild` calls `clear()` on each size it tries, so `clear()` has to drop the kept glyphs. Otherwise an atlas that grows would carry records from the failed attempts. If every size overflows, glyphs were left out, so `build` clears them at the end as well. The store then gets nothing and has to refuse. The store must also refuse glyphs built from a different list, whether it has fewer or more entries than its own. Kerning needs a live face, and the atlas keeps its faces for itself. So the adopting store has to open its own face per font rather than share the atlas's. Glyphs are handed over once, and a second take comes back empty.

Some edge cases need a look. Entries whose font doesn't open, or whose size is zero, are probably skipped before a kept record is created. That is before `faces_.push_back` and the new `emplace_back` in `buildFont`. Adoption must still line them up with the list the way `load` skips them. A list that names the same font twice has to give the same font count as `load` does. A zero-sized screen makes `tryBuild` return at once with no fonts. In that case the empty handover has to adopt successfully and still match whatever `load` gives there.

The header comment describing two threads needs rewriting to describe one job, with the measuring fonts made from the atlas's glyphs. The member comments move from plural jobs to the single job. Other callers of `build` keep the default, which is to not keep glyphs.

The tests pin down equivalence and refusal.

For equivalence, I compare the adopted store against a freshly loaded one with `expectSameFont`, plus `entries()` and `fontCount()`. I check that each font has a non-null face that differs from the atlas's face. I run this across these cases:
- the shipped list at 1024 by 768
- a 3840 by 2160 screen that grows the atlas
- a list with bad entries mixed in
- a duplicated entry
- a zero screen

For refusal, a `baseSize`-capped atlas that overflows must be refused. Mismatched lists must be refused in both directions. A build without `Keep` must hand over nothing.